Two durability gaps remain around the order-line (schedule) file. First, when the shipment log has taken a batch but its order line cannot be counted (the file cannot be written, or its sync fails), the panel, getting no answer, repeats the report. Those repeats must not be logged again or answered while the count still fails, and once the file is writable the batch must be counted exactly once and the repeat answered. Second, when a waiting load is deleted, or a silent panel's load is settled as not batched, and the order-line write fails, "queue.dat" must already have lost the row. Otherwise a restart revives a load whose ordered volume may already have been given back.

The fixture already resets the sync observer, the sync-failure predicate and the write limit in its teardown. It has no way to make an ordinary write fail under a given folder. To make the order-line file unwritable as a whole, not just its sync, I need a hook that refuses writes under a path, such as hostPath("ye"), and teardown has to clear it like the others so no case leaks into the next test. That hook lives in the file helpers and still needs writing there. The test side only calls it and resets it.

The first scenario is a batch report that reaches the shipment log, but counting it into the order line fails. A log record is 161 bytes, so after one report the log is exactly records * 161 long. Nothing goes back to the panel, because answering would tell the panel the load was counted. The panel then repeats. My worry is that the engine probably treats each repeat as a fresh report: it appends another log record and retries the count. Or, once a retry succeeds, it answers without having kept the batch pending. The batch has to stay as the one entry in the queue file's batches while the count fails. Repeats have to be recognised as the same batch by its key and time, so the log does not grow.

While it fails, the operator needs to see why. The transmit status line should read " 차량 101 출하 예정 집계 불가 - 예정 파일(ye\20261212.dat)을 확인하십시오. ", naming the truck and the schedule file. Once the cause is mended, the next repeat is counted: ShippedLoads becomes "0001" and ShippedVolume "   6.00". The panel then gets the ack. A further repeat after that should be answered again, without a second count or a second log record. The pending batches should then be empty, and the transmit line should no longer be red. I run this for both failure kinds, a refused write and a sync failure on the schedule file only. They use different batch times so the two records stay distinct, and the expected log length grows by one record per case.

The second scenario is about ordering. Deleting a waiting load, or settling a silent panel's held load as not batched, gives its ordered volume back through the order line. It also takes the row out of the queue. If the order line is written first and that write throws, "queue.dat" probably still holds the row. A restart would then restore a load whose volume may already be partly given back, and it would be given back twice. The row must leave the queue file before the order-line write is attempted. The failure then surfaces as an AppError, but the persisted queue no longer has the row. Losing a give-back is recoverable by the clerk, while double-counting a restored load is not.

To force that failure without the new hook, I remove the schedule file and create a folder in its place, so opening it for writing fails. The settle case first needs the panel silent. It ticks twice, then advances the clock by LinkEngine::SilentSeconds and checks that row 1 is settleable before settling. The delete case needs nothing before. Both reserve the same load against a fresh order line, and both assert the queue file holds one occupied row before leaving.

The tests should pin down several things. The leave call throws AppError. The in-memory queue and the decoded "queue.dat" for panel A are both empty afterwards. The folder is removed at the end of each case so the next case can write the order line again.